The PortAudio output sink still does its own sample-rate conversion through an older frame-based converter, while the rest of the project is moving onto one shared converter. That leaves two converters to maintain, with different argument orders and calling styles. Please switch the sink to the shared converter. Playback at a device rate different from the file's rate must behave exactly as it does now: the same ring sizing, the same chunking, and the converter's tail drained at end of input. While in there, bring the file's local constants in line with the project's naming style.

Today `PortAudioSink::openDevice` builds a `FrameResampler(sourceChannels_, sampleRate, rate)` when the device will not run at the file's rate. `write` then feeds it a raw pointer, a frame count, an output pointer, a frame capacity and a final flag, and reads back `framesUsed` and `framesMade`. `finishInput` calls it with a null input, zero frames and the flag set, up to 64 times, to drain the tail. The header forward-declares `FrameResampler` and holds it in `resampler_`. I want all of this on the shared `Resampler`. Its constructor takes the input rate, the output rate and then the channel count. Its `process` takes an input span and an output span, an optional final flag that is probably false by default, and returns `used` and `made`.

The main risk is units. The old call spoke in frames everywhere. The new one takes spans of interleaved samples, so I size them by channels. The input span is `(frameCount - used) * sourceChannels_` floats starting at `in`. The output span is `std::span(resampled_).first(space * sourceChannels_)`. I keep treating `used` and `made` as frames, because `push` takes a frame count and `used` advances a frame index. I still need to check in the `Resampler` header that it really reports frames and not samples. If it reports samples, both the push count and the input pointer would be off by the channel factor.

On bounds, `resampled_` holds `kChunkFrames * sourceChannels_` floats. In `write`, `space` is at most `kChunkFrames`, and in `finishInput` the output size is `min(room, kChunkFrames)`, so `first()` never asks for more than the buffer holds. When `room` is zero in the drain loop, the output span is empty, `made` should come back zero, and the loop stops as before. The drain passes an empty `{}` input span where it used to pass a null pointer with zero frames. In `write`, the stall check that breaks when both counts are zero stays, so a converter that neither consumes nor produces still cannot spin the loop. The `ok()` check after construction also stays, and a failed converter still makes `openDevice` return false.

I am not writing a frame-count adapter around the shared converter to keep the old call shape. That would keep the second interface alive, which is exactly what this work is meant to remove. Keeping the span slicing at the two call sites is short and makes the sample/frame conversion visible where it happens. Renaming the constants to `kRingSeconds`, `kTailReserveFrames` and `kChunkFrames` is purely cosmetic. Their values (2.0 seconds, 8192 and 4096 frames) stay the same, and so does the ring sizing formula in `openDevice`.

Other changes go with this one. The header swaps its forward declaration and the `unique_ptr` member type. The include moves from the old converter's header to the shared one. I should confirm `<span>` reaches this file, either through that header or by including it directly. Elsewhere the same cleanup moves the interrupted-capture code onto a recovered WAV format, with `recoverWorkingFile` returning the frame count and rate, instead of re-reading the header by hand. That is independent of the sink, but it is part of the same consolidation.

A test should open the sink, or drive the write path directly, with differing source and device rates, for example mono in and stereo device out. It should check that `write` reports every input frame consumed once there is room. It should check that the frames reaching the ring match the rate ratio within the converter's latency, and that `finishInput` pushes a non-empty tail and then stops. The equal-rate path, where no converter is created, should also be checked to still copy frames straight through.